The log has two problems. First, a message is written exactly as given. Text with newlines, carriage returns or escape sequences breaks one record across several lines, and a line can even look like a record of its own. A huge message makes one enormous line. Every record should be a single line: control characters escaped, and long messages cut with their full length noted. Second, each roll packs its file on a detached thread. Under heavy writing many packers pile up, and nothing waits for them at shutdown. At most one packing should run at a time, and shutdown should wait for it.

Today the `LineFormatter` writes the time stamp and level, then appends the payload byte for byte, then a newline. Anything a caller logs, such as a peer's host name or a request text, goes in unchanged. An embedded newline followed by something shaped like `--2024-01-01--00:00:00.000--INFO` produces a line that cannot be told apart from a real record. A ten-thousand-byte message becomes one line of that size. I want the header comment to promise that a message is always one line, and I want a public limit of 4096 bytes so callers and tests can refer to it. The formatter stays cheap in the common case: if the payload fits and has no byte below 0x20 and no 0x7F, it is appended as now. Otherwise it goes through `log_text`, which escapes and cuts. The tests expect the cut to land on a character boundary and to end with something like "... (10000 bytes)".

Rolling is the second problem. `pack_in_background` starts a thread for every roll and detaches it. Each roll is independent, so a burst of writes with a small segment size starts one gzip-level-9 packer per roll, all running at once. The output's destructor does not wait for any of them, so a packer can still be touching files after the logger is gone. Rather than add a queue, I keep it simple: the output owns one `std::thread` and a shared atomic flag that says packing is underway. While the flag is set, a write that would roll just lets the live file grow past the segment. The first write after packing ends does the roll. Nothing is lost, and a slow packer bounds the work instead of multiplying it.

The thread needs care at teardown. The destructor calls a wait that joins the thread. The packer logs through the logger, though, so the packing thread can hold the last share of the logger that owns this output. If the destructor then runs on that thread, joining would wait on itself. In that case I detach instead. The flag is a `shared_ptr` so the thread can still clear it safely after the output is gone.

Making the packer a constructor parameter with a default lets tests put in a slow one. The default keeps today's behaviour of packing and logging the start and time. I also want to tighten the failed-roll path. When the fresh live file cannot be opened, the old file is put back. If even that rename fails, the bytes must still land somewhere, so I track `open_path_` as the actual name of the open file. The next roll then only opens a fresh live file and packs the stray one. That message goes to standard error, since the log itself is what is broken.

The tests should check three things. First, that a forged newline message and a 10000-byte message each become exactly one line, the second shorter than the limit plus a little. Second, that with a 20-byte segment and a packer that sleeps, at most one packer runs at a time and the packed text plus the live file add up to every line written, in order. Third, the existing tiny-segment test now has to wait for packing after each write, because a roll during packing would otherwise change where the lines end up.